When the setup dialog closes while a set request is still in flight, its listener on the meter channel only goes away some time later. The tests therefore poll for up to two seconds until nothing is listening. The listener should be gone the moment the dialog finishes, in both the close-during-write and the unanswered-timeout cases. Any leftover deferred cleanup should also be flushed so it cannot leak into the next test.

Right now the close-during-write test ends with QTest::qWaitFor, polling for up to 2000 ms until Channel.ListenerCount() is zero. So the object that waits for the answer to the in-flight set is allowed to stay subscribed to the channel after the dialog has told the meter PUSH_APP_STATE. It probably goes away only through event-loop cleanup or its own timeout. That delay hides whether the dialog really lets go at close time. The timeout test, where the set is never answered, does not check listeners at all. I want both paths to stop listening at once. That means the waiter has to unsubscribe as soon as the answer arrives, the dialog closes, or the timeout fires, not on some later deletion. This needs a change in the dialog or request code, which I still need to look at.

In the tests I swap the polling wait for a direct EXPECT_EQ on ListenerCount() being 0. Then a late unsubscribe fails the test instead of being waited out. In the timeout test I add the same check after confirming METER_DISPLAY_CONFIG_DATA was sent once and no events came. Each test then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so objects queued with deleteLater are freed inside that test and do not carry into the next fixture.